The name matcher treats a single-vowel difference between two given names as an ordinary typo. As a result, pairs such as Mathis/Mathias, Lina/Léna or Adam/Adem can be accepted as the same person, either from the names alone or once the birth dates agree. Such names are usually distinct, and twins often get names like these, so the merging is wrong. A word that differs from the other only by one vowel changed, added or dropped should cost enough that the names alone, or names with an agreeing birth date, cannot carry the match.

Today `wordCost` handles words that are neither equal nor too far apart. It computes `EditDistance` on the plain (accent-folded) forms and prices the result with `typoCost(shorter, edits)`. A single edit on a reasonably long word is cheap, and `kDateBoost` can then push an already close pair over acceptance. The cost looks only at the number of edits, never at which letter changed. A one-vowel difference therefore costs the same as a dropped or doubled consonant, even though it is much more likely to be a different name.

I'll put a floor on the cost instead of reworking `typoCost` or the edit distance. When `edits == 1` and a helper confirms that the only difference is a vowel (substituted, inserted or deleted), the cost becomes at least a new constant of 24. That is twice `kDateBoost` and above the existing compound cost. The intent is that this cost blocks acceptance on names alone and still does so after the date boost. The acceptance thresholds still need checking to be sure. The helper only has to handle the one-edit case: it swaps so `a` is the longer word, walks the common prefix, and then checks either both differing characters or the extra character of `a` against "aeiouy" with matching suffixes. Because it runs on the plain forms, Léna versus Lina becomes a plain e/i substitution. I treat `y` as a vowel. Edits greater than 1 and consonant slips keep their current cost. Taking `std::max` means an already higher typo cost is never lowered.

Tests should pin down that Mathis/Mathias, Lina/Léna and Adam/Adem are rejected with and without a matching date. They should also check that a one-consonant typo such as Mathieu/Matthieu versus a dropped consonant still matches as before, and that words of unequal length with the vowel at the end are handled.